The site tests that run the site program as a separate process each carry their own copy of the launch, read and close steps, and the copies have drifted apart. The help check in the dead-dump test never looks at the exit status, so a crashing `--help` would pass. The line-by-line readers use a fixed buffer, so one very long output line would be counted as several. I want every run of the program handled the same way: its exit status always checked, failures naming the arguments used, and lines counted correctly whatever their length.

Four places in this test file start the program named by `DIRECTORY_SITE` through `popen` and read what it prints. `ClosedShopsAreClosedEveryTimeAndTheDumpSaysWhich` and `DumpsWhatIsDead` read line by line with `fgets` into a 4096-byte buffer. `ListensAndDumps` and the help check at the end of `DumpsWhatIsDead` read the whole output with `fread`. Three of the four expect `pclose` to return 0. The help check calls `pclose` and throws the result away. That is the plain defect. The `fgets` readers have a quieter one: a line of 4096 bytes or more comes back as several entries, and the exact `lines.size()` checks (201, 121) would then fail for the wrong reason or line up the wrong text.

I will fold this into two free functions near the top of the file. The first builds the command from `fromCtest("DIRECTORY_SITE")` and the arguments, reads everything with `fread`, checks that `pclose` returns 0 and streams the arguments into that failure, then returns the text. The second calls the first and splits the text into lines, each keeping its line feed, because the tests compare against strings such as the header ending in `\n` and use `ends_with(",\n")`. I considered keeping `fgets` with a bigger buffer, but splitting the whole text has no length limit and reuses the one reader that is already correct.

Since the helpers return a value, `ASSERT_NE(out, nullptr)` cannot be used inside them; gtest's fatal assertions need a void function. I will use `EXPECT_NE` and return an empty string when `popen` fails. The callers then fail on their own checks: the `ASSERT_EQ` on the line count stops the two dump tests, and the other checks fail on an empty text. That is enough, and the run does not go on with a null stream.

For the split I take the end of each line as one past the next `\n`, capped at the end of the text, found with `std::min(text.find('\n', at), text.size() - 1) + 1`. When `find` returns `npos`, the cap makes a last line with no line feed come out as its own entry instead of being dropped. Empty output gives no lines, and the loop never runs with `text.size() - 1` underflowing because the loop condition checks `at < text.size()` first. The results should match what `fgets` gave for every line shorter than its buffer, so the existing expectations stay as they are.

Each test now does only its own work. `ListensAndDumps` still counts `'\n'` in the text against `verified + 1`. `DumpsWhatIsDead` still checks the header and every line's ending, and its help call now also has to exit with status 0. If `--help` ever exits non-zero, that test will start to fail. That is the point, but it needs a look whether the program ends help with status 0 today. The `buffer`, `out` and `command` locals in each test go away with the copies.

No new test is needed. The existing ones cover the helpers through four different argument sets. What they must go on pinning down is the exact line counts, the header text, the closed and dead markers at the end of each line, and, newly, that every run including `--help` ends with status 0, with the arguments named when one does not.